The "..." marker that begins every line of a stored backup state or next-session text is written out separately in several places. Some files repeat it as a literal and others keep their own private copy. If the marker ever changes, these copies can drift apart. The marker should be defined once and used the same way everywhere.

At the moment, this file and the backup list code each declare their own anonymous-namespace kStatePrefix of "...". Each strips it with replaceAll(text, kStatePrefix, "") at every call site. The row estimate code hard-codes "..." in its own replaceAll. The rename and take-over helpers build lines by concatenating the literal "...". Nothing ties these together. I will move the constant into the session text header as an inline constexpr and add one helper there that removes every occurrence. Because every stripping site calls that helper, and the rename and take-over helpers build their lines from the shared constant, they cannot disagree.

The helper still replaces every "...", not only a leading one. This keeps the current behaviour, including for a "..." in the middle of a line. Anchoring it to the start of each line might be cleaner, but it would change what callers get back, so that does not belong in a refactor. The row estimates file needs the session text include. The rename helpers need the constant in scope, which probably comes through the same header. Tests should check that the incremental and custom session texts, the row estimates, and the rename and take-over outputs stay byte-for-byte the same.